The language server's private class for the outgoing side is called `Connection`. That name now clashes with the syntax tree's `Connection` record in the same `vorn` namespace, since module definitions hold lists of connections. The server should build and link cleanly alongside the AST, and its behaviour should not change.

The server header forward-declares `class Connection` in `vorn`, and `Client` and `LspServer` each hold a `std::shared_ptr<Connection>`. The source file defines it as the writer to `output_fd_` that also carries the life-cycle `state`. The AST now pulls in a `Connection` record that `ModuleDef` keeps in `connections` and `bundle_connections`. Any translation unit that sees both declarations probably fails to compile. Even apart, two different definitions of `vorn::Connection` break the one-definition rule.

Renaming the syntax record would touch every parser and consumer, and that name fits a netlist connection. Hiding the server class in an anonymous namespace is not possible, because the header needs the name for its members. A detail namespace would work but adds noise, so I rename the server's class to `OutputChannel`, which matches its comment. The constructor, `Client`'s constructor and `make_shared` in `LspServer` follow the rename. The members can keep the name `connection_`. The rename changes no behaviour. A test should pin down that one unit can include both the server header and the AST header and still compile, and that notifications are still dropped outside the initialised and shut-down states.